The dense step's noise reduction cannot remove noisy points from a patch-file layer. That layer refuses every deletion while a processing step is running, and the step's own cleanup is one of those deletions. So the noisy points stay, and the saved dense cloud keeps them too. The step must be able to clean its own result while it runs. A user's edit made during the step must still be refused.

Today, LayerMvsPoints::deleteIndices does nothing unless the layer is editable, and it also does nothing while a processing step runs. That second rule is there so a user cannot change the layer under a running step. It cannot tell the step's own noise reduction apart from a user's edit, so both are dropped. I want a narrow exception that the step opts into, scoped to both the step and the calling thread. A scoped holder, StepDeletion, records the creating thread's id in an atomic on the layer and clears it in its destructor. deleteIndices then goes ahead during a step only when the current thread matches that id. A plain flag would let a user's edit from the GUI thread slip through while the step holds it, which is why the thread is part of the check. The holder is one at a time per layer. The dense step's noise reduction needs to be wrapped in it, and that call site still needs a look.

The test sets processRunning and holds a StepDeletion. A deleteIndices call from a second thread must leave all 5 points. Deleting {1, 3} on the holding thread must leave vertices 0, 2 and 4, with every array brought to the same count and correlations 0.0, 0.2 and 0.4. Once the holder is gone, a deletion during the step must be refused again, leaving 3 points. The test then resets processRunning.